The CLI's print command always draws the week poster from a single timetable. Plans can now have timetables that start partway through the year. Users need to give print a date with --date YYYY-MM-DD so the poster shows the timetable in force on that day. The date should be checked the same way tally already checks it.

Right now runTally parses --date inline. It builds the school year's bounds from 1 April of plan.intYear to 31 March of the following year. It rejects text that is not in yyyy-MM-dd form, and it rejects dates outside those bounds, naming the range in the message. If the option is missing, it falls back to the first day of the year. Print needs exactly this validation, so I am moving it into clisupport as schoolYearDateArgument(plan, text, otherwise). Both commands will call it, which keeps the messages identical.

The fallback is a parameter because the two commands want different defaults. Tally keeps 1 April. Print passes an invalid QDate, so printSheetToPdf can probably treat "no date" as its current behaviour. I still need to check how that function handles a null date. Print's parseArgs has to accept --date, and the usage text needs updating too. I am also adding signedText, which prefixes "+" to positive differences, for the new forecast output.

Tests should cover the boundary days 4/1 and 3/31 being accepted, the days just outside them being rejected, malformed text, and print without --date still working.